GetControlTrigger carries a local flag that is always true wherever it is read. This suggests a path where the control did not move but still reaches the takeover check, and that path does not exist. The logic should say plainly what it does, with behaviour unchanged.

Today GetControlTrigger checks whether the kind is DMX or MIDI. If the channel is invalid, or its current value equals the previous one, it returns the recorded trigger bit from the live table: flags & 2 for DMX, flags & 1 for MIDI. Otherwise it sets moved to 1. The only code after the branch therefore runs with moved already true, so the check of moved && !LiveOverride[1 + track] reduces to !LiveOverride[1 + track]. The variable adds nothing. Worse, it hints that a non-moving path exists, which makes the takeover rule harder to reason about.

I will drop the variable and condition only on LiveOverride. I will add a short comment saying that reaching this point means the control moved this frame. That keeps the intent the flag was meant to express without pretending there is a second state. It is a refactor, so behaviour should not change. The early returns stay as they are, and so does clearing LiveTable from the current line to sLIVE_LINES when the operator takes the track over. A test should pin down three cases: an unchanged or invalid channel still returns the recorded bit, a moved control without override clears the recording from the live line onward, and an overridden track is left alone.